The hold benchmark cannot make the bench player report a file name of its own choosing, such as a 65 KB path. Because of that it cannot measure how long a costly skip pattern holds the player's thread against the longest file name the player may report. The bench player should be able to report a chosen file name for either track, with an empty name falling back to each track's own file.

Today the fake player answers IPC_GETPLAYLISTFILE with the File field of whichever of its two fixed tracks is playing, chosen by Playing. The benchmark gets no say in that name. The new hostile-skip hold case wants the player to report a 65,007-character path while a quadratic skip pattern is set. That puts the cost of matching the file name, and of copying large texts, into the measured hold time.

I am keeping a file-scope std::string override. An empty string means "use the track's own file", so the existing cases and SwitchTrack behave as before. A non-empty string replaces the file name for both tracks. That matters because the case switches tracks every HoldTrackEvery cycles. Returning c_str() works because the string is a global, so it outlives the answer. The header needs <string> and a declaration. The benchmark should reset the override to empty for the other cases, so that a previous case does not leak its name into the next.